The sources and tests are not laid out the same way. Some long calls, assertions and initializer tables are wrapped early while others run much longer. One include list and one block of using-declarations are out of order. Reading the code and reviewing changes is harder for it. The whole tree, tests included, should follow one formatting style with a wider line limit. No behaviour should change.

In this test file, two spots break from the rest of the tree. First, the short-reply expectation in PollingRound is split over two lines even though it fits on one line at the wider limit. Second, the WriteReplyCase table in WriteReplies pads its first column for an alignment that no longer matches the entries, so each row carries one extra space of padding. I want every file to come out as the project formatter produces it under the new limit. Fixing only this file would leave the driver, the control tests, the fuzzer and the settings tests still inconsistent. So this is a pass over all of them together, and hand-tuning single lines is not the plan.

Nothing here can change meaning. The expected log string, "PX46TR_K::process_payload short reply step:25 words:3 expected:36\n", has to stay byte-for-byte identical. The case table keeps the same eight entries and the same trailing comments. Reordering the using-declarations and the includes is safe because order does not matter there. No test should need new assertions. The check is that the whole suite builds and passes unchanged, and the fuzzer still builds.